The harness that runs `xyraster --batch [--fast]` while a data file beside it changes picks its moment as "right before the Nth open of the file". That moment is unreliable: a --fast run reopens the file by the same name without asking the system, so the same N lands at different points in the two modes and their results cannot be compared. The change should instead happen at one point that both modes reach in the same way. I also need a second mode, `read-fault <offset>`, that fails every read reaching that byte with Windows error 30, as an unreadable disk sector would.

Today `changing_backend::create_file` checks whether the name refers to the data file with `names_data_file`. It counts those opens in `opens_` and, when the count reaches `at_open_`, rewrites the file with the replacement bytes or deletes it before forwarding the open. The only trigger is the open count given on the command line. In a --fast run, later opens by the same name ask the system nothing, so they never reach this backend. An open number that means "between the first and second raster value" in one mode means something else, or never happens, in the other. That is the flaw I want gone.

Opens will not work as the anchor, so I need an event both modes meet at the same moment. At the end of the first raster value's search, both modes close a handle to the data file, and a --fast run closes the handle it read through there as well. I will use the first close of a data-file handle. To know which handles are the data file's, `create_file` forwards first. If the returned handle is valid and the name matches, it records that handle in a map. `close_handle` erases the handle from the map. If that handle was the data file's, this is change mode, and nothing has changed yet, it sets `changed_`, performs the real close, and only then calls `change()`. The rewrite therefore comes after the tool has let go of the file, and it happens outside the lock. The open number is no longer needed and drops out of the arguments.

The read fault needs the same map, so the map holds each handle's position. `read_file` looks up the handle and forwards untracked handles unchanged. For a tracked handle with `fault_from_` set and a nonzero count, the read fails whole when position plus count exceeds the offset: `*done` is set to 0, the last error is set to the read-fault code, and false is returned. Otherwise it forwards the read and advances the position by `*done`. `set_file_pointer` sets the stored position only if the real call succeeded. A read that ends exactly at the offset succeeds, and a zero-byte read never faults. The platform layer probably still needs a `kErrorReadFault` constant with the value 30, and whether `set_last_error` exists on the real backend needs a check.

The exit may close files from another thread, so a mutex guards the map and the flag. The backend is never destroyed, as before. The constructor takes the replacement string and a fault offset. A negative offset means change mode. In fault mode the replacement is empty and `changed_` is never set, because the close path checks that `fault_from_` is below zero.

The command line becomes `<data file> change <replacement | delete>` or `<data file> read-fault <offset>`. Anything else prints both usage forms and exits with 64. The literals `change`, `read-fault` and `delete` become named constants so the parser and `change()` cannot drift apart. Any scripts or tests that call the harness with an open number will need updating, and I should look for them.

Tests should run the same replacement and delete cases with and without --fast and check that both modes see the change at the same point. For the read fault, they should pin the boundary: a read ending just before the offset succeeds, and one covering the offset fails with error 30 and reads nothing. Seeks that land at or past the offset should make the next read fail too.